The Interbase/Firebird parser has dedicated handling for FUNCTION in CREATE, CREATE OR ALTER, RECREATE, ALTER and DROP. Each of these reads the function name and passes the whole body, up to the terminator, through unexamined as one procedure-type statement tagged as a function object. This special-casing is to be withdrawn. FUNCTION statements should again take the parser's general path like other statements it has no dedicated support for, so its behaviour is back to a known state until function support is done properly.

Today `ParseCreate` checks for the FUNCTION keyword in two places: after PROCEDURE in the plain CREATE/RECREATE branch, and in the branch that uses `odbAlter` for the alter case. Both call `ParseFunction`. `ParseAlter` does the same, and `ParseDrop` sets `kind = dboFunction`. `ParseFunction` itself only advances past the keyword, reads the name and calls `SkipStatement` with `stProcedure` and `dboFunction`. So a function is never really parsed. It is only recorded as an object and its text is skipped as a procedure-like block. That halfway support is what I want gone, rather than something to build on.

I am removing the feature outright rather than patching `ParseFunction`, because patching it would only keep the opaque skip in place. All of it goes: the four dispatch branches, the `ParseFunction` definition, and its declaration with the comment in the parser header. Once FUNCTION is no longer matched, each statement falls through to whatever the surrounding else-chains do for an unrecognised keyword. I still need to check those fallbacks. In `ParseDrop` in particular, `kind` keeps whatever it held before the chain, and I need to make sure that value is sensible for DROP FUNCTION. The `dboFunction` enumerator probably has other users, so it stays. Any other caller of `ParseFunction` needs a search, though the header declaration suggests it was private to this parser.

Tests should cover the fallback cases: CREATE FUNCTION with a body containing semicolons, ALTER FUNCTION, and DROP FUNCTION. They should check that the statements still split correctly at the terminator and that nothing gets recorded as a function object. While in the tests, I am also wrapping the single-statement `if` in the DDL trigger-type test in braces. That is a style-only change.